On Linux, pasting into the plug-in's text fields fails when the text was copied in a host that serves its clipboard from its GUI thread. That thread is also our message thread, so the host can never answer while we sit waiting for it. Reading the clipboard has to leave the message thread free until the text arrives. An owner that falls silent should be given up on after a second with a clear reason. An owner sending a large text in pieces, as xclip does, must be taken to its end even when we refuse the text or abandon the read, so it is not left waiting.

Today `X11ClipboardReader::read (maximumBytes)` is synchronous. It returns a `Reading` with an outcome, the text, a problem string, whether the text was repaired, and the byte count. The caller's thread stays inside the call until the owner has answered or the reader gives up. For a separate program like xclip that works. A DAW that owns the clipboard probably answers selection requests from its GUI thread, and inside a plug-in that thread is our message thread. While `read` holds it, the host cannot even see our request, so the paste stalls and most likely ends as "did not answer".

So the read has to become asynchronous. It should start, return a handle at once, and deliver the `Reading` later through a callback on the message thread. The alternatives are worse. Pumping messages from inside `read` would re-enter the editor in the middle of a keypress. Moving the work to another thread while the caller blocks on it keeps the same deadlock. A start call that returns a pending handle, with the callback arriving through ordinary message dispatch, leaves the thread genuinely free. The handle's lifetime then gives a natural way to cancel: dropping it abandons the read.

Cancellation brings two edge cases. First, an abandoned read must never call back, because the editor that asked may already be gone. Second, an owner in the middle of an INCR transfer waits for its requestor to take each piece, and xclip keeps waiting even after another program takes the clipboard. So whether we abandon the read or refuse a text over the bound, the reader still has to consume the remaining pieces until the owner's transfer finishes, and simply discard them. The too-large reading still reports the full size in `bytes`, at least 5,000,000 for the 5 MB case. Silence needs a bound too. An owner that never answers, or stops partway through its pieces, is given up on after a second of silence. The two cases carry the problems "the program that holds the clipboard did not answer" and "the program that holds the clipboard stopped sending its text".

In this test file I need a helper, `readWaiting`, that reads the way a paste does. It starts the read, keeps the handle alive, and pumps messages with `nuvel::test::pumpUntil` until the reading lands in a shared optional or a bound passes, 60 seconds by default. The existing table-driven test and the own-copy test move onto it and assert that a reading actually arrived. The own-copy test's too-large check at 1000 bytes moves onto it as well.

New tests should pin down these behaviours. One covers an owner that answers only while the message thread is free: "Bass 2" offered whole, and 300,000 bytes in 65,536-byte INCR pieces, both arriving as `Outcome::text` and exactly equal. Another covers the two silent owners, which must fail with the exact problem strings well inside a minute. A third covers a 5 MB INCR offer read with a 1,000,000-byte bound: the result is `tooLarge`, and `owner.finishedEveryTransfer()` must become true. The last covers a read started with `startReading` and reset immediately. The owner should see a request, finish every transfer, and after `dispatchQueuedMessages` the callback must still not have been called.

Beyond the reader itself, every caller of the old `read` has to move to the callback form. The editors built on `PastingTextEditor`, `TovrinMemoEditor` and the preset browser's search field probably need an `isPasting` state so that tests and users can tell a paste is under way. The test support class `X11SelectionOwner` needs an offer flag for an owner that serves from the message thread, and it must count the requests it has taken and the pieces it has sent.